The working list and the show-file reader each keep parallel vectors that describe the same positions: items, database indices and transitions. These vectors have to be kept the same length by hand and moved together in every insert, remove, reorder and load. The reader also resizes its transition vector in two places just to line it up. I want each position held as one record, so the lists can never drift apart and the destruction order stays explicit.

Today CAssetBucketDB holds m_items, m_dbIndices and m_transitions, and its header comment has to promise that they stay the same length. InsertAt, Add, RemoveAt, Clear and Reorder each touch all three. RemoveAt and Clear erase transitions before items, because a transition may still point at its slide. ReadEntries mirrors this with its own m_items and m_transitions. Both readTransitions and appendTo resize m_transitions to m_items.size() before indexing. I will put the three fields into one Entry struct on CAssetBucketDB. Its fields are item, then dbIndex, then transition last, so the default destructor destroys the transition before the item. ReadEntries stores the same Entry with dbIndex -1. Then add pushes one record, readTransitions writes into m_entries[n].transition when there is a slide, and appendTo walks the entries and forwards item and transition to Add.

RemoveAt still resets the transition explicitly before the erase, to keep the ordering obvious. The icon code needs its per-index lookups rewritten to use entries. Reorder collapses to moving whole entries.

Edge cases in readTransitions: more records than entries must still be read and then dropped. Dropped entries with a null item keep their slot, so the n-th record still matches the n-th entry. Tests should load a show whose entry count differs from its transition count and check that each transition lands on the right slide. They should also check that sorting keeps each dbIndex and transition with its item.